In the RuntimeChemistryService test of waters and unknowns, the check that water 2's dissolved totals differ from the first node water's is fragile. Both waters reach calcite equilibrium, so their liquid totals match up to rounding. The test should instead distinguish them by something that really differs.

Right now the test reads water 2's "liq" component totals and checks them exactly against `local_chemistries()[1].Cur.ComLiq(1)`. That part is fine. It then asserts with `EXPECT_NE` that the value is not the first node chemistry's `ComLiq(1)`. Both systems end at calcite equilibrium, so the dissolved totals agree except for floating-point rounding. The inequality passes or fails on rounding noise, and it tests nothing meaningful.

What actually separates the two waters is their immobile calcite. The local water holds only a trace that precipitated out of solution, while the node carries its 1 % calcite. I'll keep the exact "liq" match and drop the `EXPECT_NE`. In its place I'll fetch water 2 with "imm", check it exactly against `local_chemistries()[1].Cur.ComImm(1)`, and require it to be less than 1e-2 times the node's `ComImm(1)`. A ratio bound is robust where equality against rounding is not. A comment will explain why the comparison uses calcite rather than the dissolved totals. The derivative checks that follow stay as they are.